The table-driven tests in this file carry more scaffolding than they need. The ProgressLine text cases and the MatchText engineering-value cases each declare an anonymous struct only to pair an input with its expected text. The progress cases also carry a name field that mostly repeats what the expected text already says. The ExpectedPoints loop wraps one assertion in braces. The wanted outcome is leaner tables that read the same way the other test files in the suite are moving to, with identical coverage and equally useful failure messages.

Right now TEST(ProgressLine, TextFromWhatHasArrived) declares a local struct with three fields: a name, a ProgressLine::Reading and an expected text. The loop streams c.name after each EXPECT_EQ. MatchText::Engineering's table in TEST(MatchText, NetworksFromTheLoadToTheLine) does the same with a two-field struct of value and text. The ExpectedPoints loop in TEST(ProgressLine, ExpectedCountFromTheHeadersStep) braces a single statement. None of this is wrong. It is just more ceremony than the cases need, and the neighbouring test files are already being tightened the same way. One of them already uses a std::pair<double, const char*> table for NumberText.

For the two-field tables, std::pair with structured bindings is the natural form. The code suggests another option: keep the struct and only drop the name. I prefer pairs because the field names add nothing that the binding names reading/text and value/text don't already say. It also matches the NumberText table next door. Aggregate initialisation of the pair's first member from a nested brace list still works for Reading, so each case keeps its values exactly, including the empty optionals written as {}.

The one thing I lose is the case name as failure context. For the progress cases I stream the expected text instead. Every expected string is different, so a failure still points at exactly one row. Only "rate not known yet" wasn't obvious from its text, so I keep that hint as a trailing comment, "no rate yet". The other names, like "minutes" or "past the expected count", are implied by the readings. For the engineering values I keep streaming the input value, as today.

The ExpectedPoints loop loses its braces. Its table still uses a struct with start, end, step and expected, because four fields read worse as a tuple and the message names three of them. The MatchText loop becomes a two-line unbraced for, because the single line would run long. Nothing outside this file depends on these local types. I should check that <utility> is reachable, probably through gtest already, since std::pair appears without a new include here.

The cases themselves must not change. The waiting reading still expects "waiting for the analyzer, 0:12". The 1234-of-16384 reading at 96 points/s still expects "2:38 left". 50.25 still rounds to "50.3 points/s". The 502-of-501 overrun still drops the time left. Each of the eleven engineering values, from 1e-16 ("0.10 fH") to the negative -4.7e-9 ("-4.70 nH"), keeps its expected text. The tests should fail exactly where they failed before.